The idle benchmark that compares discmode against its baseline starts measuring CPU too soon after start-up. Late start-up work, and under qemu the translation of the program's code, still lands in the first windows and skews the comparison. Measurement should begin only once that work has settled. Each window's result should also be printed so that odd windows can be spotted.

Right now IdleWindow waits until the drive has received FirstPolls commands before it opens the measured window. FirstPolls is 5, which covers the probe and only a handful of polls. The wait is capped at Scaled(10000) ms. Five commands come in almost at once, but the program is still doing start-up work at that point, and under qemu it is still translating code it runs for the first time. That CPU gets counted as idle cost and inflates the measured windows. I am raising FirstPolls to 30, which by the comment's own reckoning is some 3 s of polls, a span by which this work has probably finished. Waiting on poll count keeps the same mechanism and ties the delay to the drive's pace. A fixed sleep would not track qemu's slowdown. Because more polls now have to arrive, I am doubling the cap to Scaled(20000) so a slow emulated run is not cut off before it reaches 30. The loop still stops at the cap if the polls never arrive.

In IdleBench I am printing one line per window after pushing it into tool or baseline. The line gives the side, Total(), the server's share and the poll count, so a stray window is visible in the output. I still need to check how the later comparison uses result.commands, since each window may now differ from before.